Feeding odd but small HTTP/IPP requests to the proxy can kill the process or produce replies that clients cannot parse. A header continuation line made only of spaces or tabs makes the header reader fail hard instead of adding nothing. An operation code outside the known set is handled in a way that sanitizers reject. An error reply that echoes back an unsupported attribute can carry a value that the IPP library reads but cannot encode again, so the client gets an answer it cannot read. All three should be handled cleanly. The request-reading path should also be drivable from a test or fuzzer on a plain file descriptor.

Three input-handling faults show up, and I also want a way to reach them from a harness. In `ReadHead`, a folded line, meaning one that starts with a space or tab, is joined to the previous field through `line.substr(line.find_first_not_of(" \t"))`. If the line holds only blanks, `find_first_not_of` returns `npos`. `substr` with a position past the end throws `std::out_of_range`, so one continuation line of spaces is enough to take the connection handler down. The fix is to look for the first non-blank character and append only when one exists. A blank continuation adds nothing, which matches what it means.

In `CheckRequest`, the operation is kept as `ipp_op_t`. A client may put any 16-bit value in that field, and most such values are not enumerators. Carrying them in the enum type is what the sanitizers complain about. Since the code only compares against constants like `IPP_OP_SET_PRINTER_ATTRIBUTES`, holding the value as a plain `int` loses nothing. I will add a short comment so nobody later "tidies" it back to the enum.

The third fault is subtler. `ErrorResponse` copies the unsupported attribute into the unsupported group so the client can see what was rejected. libcups accepts some values on read that it cannot write back faithfully. A member name containing a NUL, for example, is written as an empty name, and that is something it then refuses to read. The reply we send is then unreadable by any IPP client.

I could try to sanitise attribute values myself, but I would have to list every such asymmetry in libcups and track it across versions. It is more robust to ask the library itself: encode the whole response into a string with `ippWriteIO`, then read that back with `ippReadIO` into a scratch `ipp_t`. If the round trip does not end in `IPP_STATE_DATA`, I drop the copied attribute. The status message still names the problem, so the client loses only the echo. The state has to be reset to idle before writing, or the write will not start from the header. The read callback must clamp to the remaining bytes and return 0 at the end. The check covers the whole response, but the rest of it is built by us and should always encode, so a failure can be blamed on the copy.

For testing, the reading logic is buried inside the connection handling. I want an exported function that takes a descriptor and a timeout and runs the same steps: read the head, take the method, decide the framing, and record whether it is chunked or its length. For a POST with an `application/ipp` content type, it parses the body with the existing source and callback, then runs `CheckRequest` and encodes either the answer or the request that would be relayed. It then drains the rest of the body, counting the bytes and noting whether it ended cleanly. It reports all of this in a result struct. The struct and function need declaring in the header, which I still have to add. Each step's success is stored as it goes, so a caller can tell where reading stopped.

Tests, probably over a socketpair, should pin these points down. A folded line of only blanks reads without error and leaves the field unchanged. A request with an unknown operation code is passed through or answered without a fault. An attribute with a NUL inside a member name yields an error answer that decodes. A well-formed POST reports its framing and relayed bytes correctly, and any trailing body bytes are counted. This entry point is also the natural target for a fuzzer.